The search code builds the same per-position subject test ("SubN Like ?", plus the tblSubjectUse clause when that path is used) as text in two places: the ordered six-select statement and the query that finds each movement's matching positions. If those two copies drift apart, the positions reported stop agreeing with the rows found. Reading PRAGMA data_version is also written out twice, once privately here and once as a public melody function. I want one definition of each, with the same SQL, the same parameters and the same results.

Today compoundStatement assembles each select's test by hand. It appends "Sub" and the position, then " Like ?". When throughSubjectUse is set, it also appends " AND SubN COLLATE NOCASE IN (SELECT Subject FROM tblSubjectUse WHERE Subject Like ?)". All of this sits inside "WHERE tblMovement.iMovementID IN (SELECT iMovementID FROM tblMovement WHERE …)". The MovementKeys query builds the same test again, in its own string style, for each "SELECT n, iMovementID FROM tblMovement WHERE …" joined by UNION ALL. The two copies are meant to mean exactly the same thing. The position query exists to say which of the six selects would have found a row. The long comment explaining why the tblSubjectUse clause is correct lives only with the first copy.

I'll pull the test into one function in the anonymous namespace, subjectTest(n, throughSubjectUse). It returns the unqualified "SubN Like ?" and, when asked, the NOCASE IN clause, and the comment moves with it. Both call sites are unqualified inside a FROM tblMovement, so one text serves both. Each caller keeps its own framing: the IN subquery with its closing ") " and the UNION between selects in one, the "SELECT n, iMovementID" prefix and UNION ALL in the other. I don't want a helper that emits whole selects. The two statements differ in what they select and how they combine, and folding that in would need flags that make the helper harder to read than the duplication was.

The main constraint is the placeholders. statementParameters(pattern, throughSubjectUse) supplies the values. The helper must keep exactly one "?" per position without tblSubjectUse and two with it, LIKE's first and the subquery's second, so the parameter order stays as it is. The resulting SQL text should come out the same as now for both flag values. A leading-wildcard pattern is the case the tblSubjectUse clause is there for, and it must still find every row it finds today.

The second duplication is dataVersion. This file has a file-local copy that runs PRAGMA data_version through connection.integers. The melody code declares and defines a public melody::dataVersion that does the same, and its callers use it both when loading SequenceMemory and when checking a kept copy. This is really a property of the connection, so it belongs on store::Connection as a member, dataVersion(). I'll document there what the value means: it changes once another connection has written the file, which is how a cached copy tells that it is stale. Then both free functions go, along with the declaration in the melody header. Every caller becomes connection.dataVersion(): MovementKeys' read and changed(), the read and two checks in SequenceMemory::load, and the two checks in the class that keeps the memory. I'll search the project for any other caller of melody::dataVersion before removing it. The member still throws StoreError through integers, and callers that catch that, like the check returning false, stay as they are.

Nothing about behaviour should change. Both pieces are pure deduplication, and that is the point of the task: a later edit to the subject test, or to how staleness is read, happens once.

For tests, I'd compare the built search statements against the current text for both throughSubjectUse values. I'd also run a search with a leading-wildcard pattern and check that rows and positions agree with the ordered results. For dataVersion, a second connection writing the file should make MovementKeys::changed() report true and make SequenceMemory::load return nullopt. Reading alone should leave the value steady.